Booking a parcel shipment performs many movement reads inside a single booking bracket. Each read gets its own savepoint, and the movement service rereads the same places, their locks and article sizes over and over, so booking a large parcel is slow. The booking is all-or-nothing anyway, so per-read protection is wasted. Parcel booking should do this repeated work once and run faster, with the same outcome.

Today Paket_Buchen opens the bracket with buchung.Oeffnen. It fetches the movement server from TZAM_BewegungsDienste only later, just before the consistency test. In between, and afterwards, every read under the bracket pays for its own savepoint, and the service rereads place and article data per movement. This booking moves no place or container, and any failure throws EZAM_Exception and abandons the whole bracket. So a spoiled transaction that cannot commit costs nothing extra. That makes it safe to drop the read savepoints and to let the service hold what it has read for the length of the booking.

I'll take the server right after opening the bracket. Then I'll hold two RAII guards there: one switching LeseSicherung off and one holding Vorrat_Halten. The destructors restore both even when an exception unwinds, and the calls stay paired. I'm not using Cache_Leeren, because it only forgets afterwards and never stops the repeated reading. Since the guards are locals, they are probably destroyed before the caller abandons the bracket, so that ordering still needs a look. A test should book a multi-line parcel and check that stock and reservations match the old result, and that a failure mid-booking leaves nothing moved and the flags restored.